Every record is copied more than once before it is parsed: it is handed on as a sized view, libxml2 buffers it, and the forced UTF-8 encoding adds one more copy. For large records this wastes memory and time. Callers already hold zero-terminated text, so the parser should read it where it lies, with the same results.

Today `Transform` wraps its `const char*` in a `std::string_view` and hands that to `ParseRecordTree`. The shared `Parse` then calls `xmlCtxtReadMemory` with "UTF-8" named as the encoding, which switches an encoding handler and copies the bytes again. Passing an explicit length adds nothing, because every caller but the fuzzer has a zero-terminated string. I want `Parse` to read the buffer in place with no encoding switch. That probably relies on a zero byte after the text, and `AsUtf8` guarantees one for both the original and the repaired string. So `ReadRecord`, `ParseRecordTree` and `AsUtf8` should take `const char*` instead of a view, rather than keeping the view and copying into a terminated string.

In `Transform`, `n` then comes from `std::strlen`. The `kNeedsText` branch passes `serialised->c_str()`. The existing null check still covers `text` here, and `ReadRecord` now rejects null itself. The fuzzer, the tests and `DataStore::GetUserInsertQuery` also have to change. The `length` that the last one used to pass still needs a look, since text is now cut at its first zero byte. Tests should show that transform output is unchanged, that the serialised-text path still reads, and that a declared non-UTF-8 encoding is still ignored.